The shared test helper headers have collected hand-rolled builders and measures that the tests no longer need, such as a PSNR measure, PNG and BMP byte builders, and row layouts. This also pulls in zlib and cmath. Trim the helpers down to what tests actually use, so the support code stays small and easy to follow.

This header has `CoordinateOf`, `CoordinatePicture` and a `Psnr` helper that computes peak signal-to-noise in dB, returning 99 for identical canvases. `Psnr` is the only thing here that needs `<cmath>`. Alongside it, the round-trip test is moving to expected bytes kept as strings and reference BMP files read with `ReadBytes`. The Exif test is moving to a copied sample JPEG. So the PNG/BMP builders, `RowOf`, and the byte operators in the other helper header lose their callers, and zlib with them. `Psnr` seems to have no caller left either. I'll confirm that with a project-wide search before deleting it.

I'm deleting the function rather than leaving it unused, because unused helpers drift out of step with the code. Removing `<cmath>` is safe as long as nothing else here uses it. `<functional>` stays, since `Painted` takes a callable. No new test is needed. The remaining suites must still build and pass, which proves nothing depended on what I removed.